Setting a text field on a Transaction performs the copy-on-write detach check twice: once in setText and again when the field is marked as set. This is a hot path, so each setText call should check for detaching only once, with behaviour otherwise unchanged.

markSet takes `d.data()` once and works through that pointer, as its comment says: one detach check, not one per access. setText, though, already holds its own `data` pointer. It constructs the new QString in `data->texts()` and updates `data->slot`, and then it calls markSet, which goes through `d.data()` again. The pointer is probably a shared-data pointer, so that second call repeats the detach check for nothing. I could change markSet's signature to take the pointer, but that touches the class declaration and any other callers. Instead I'll move the body into a helper in an anonymous namespace that takes a `TransactionData*` and the code. markSet keeps its signature and passes `d.data()` to the helper, and setText passes its existing `data` to it directly.

The logic stays the same. For codes below `kFieldCount` the helper sets the bit in `present` if it is not already set. For other codes it appends to `rare->order`. The helper needs `TransactionData` and `kFieldCount` visible at file scope, which I still need to confirm. Tests should pin down three things. After setText, text() returns the value. Setting the same field twice does not duplicate its order entry. Modifying a copied Transaction leaves the original untouched.